Recording mode keeps a whole recording in the document's spare set in memory, so a run is only as long as free memory and swap allow, and nothing reaches disk until the user saves. Recordings should instead go to a file in a chosen folder (a default recordings folder unless another is set). Long runs would then not be cut off by RAM, and a finished run would already be on disk. Oscilloscope mode must keep working as it does now.

Today the acquisition context carries only the settings, the card, the frame link and the address. RunRecording does its whole start on its own. It reads the working block, calls PrepareAcquisition, and refuses NoChannel with a message. It then grows the spare set through GrowSpareSet, after checking AvailableMemoryBytes from /proc/meminfo or sysinfo, and shows the out-of-memory message when that fails. The oscilloscope path probably repeats much of the same sequence. If recording gets a file-backed destination, copying that sequence a third time would be the wrong move.

My plan is one shared start function, StartRun, for both modes. It prepares the block (a shot limited to the base size), refuses a block that cannot run, counts the words to keep, attaches the card and sends the configuration. Making room is the one step that really differs between the modes, so the caller passes it in as a RoomMaker callback. That callback returns the scans it can take, or nothing plus a UserMessage. StartRun returns false when the run ended early, and hands back the worker's result through an out parameter. StartedRun holds the prepared block, the set (the one not shown) and Count. Count must never exceed the room the callback reported. The context also gains a RecordingPlace. The runner captures it by value when the thread starts, so a later SetRecordingPlace does not change a run already in progress. TargetFor's comment now says it covers sets held in memory.

Tests should check four things. A NoChannel block is refused with its message and never attaches the card. A room maker that returns nothing ends the run with its message shown. Count is clamped to the granted room. The place set on the runner reaches the worker's context.